The ABI numbers that user programs and the emulated kernel must agree on are written out twice today. The C headers have bare literals for the seek whence values, the console descriptors, mmap's protection and flag bits, and the error range getcwd can return. The kernel's mmap and munmap and the stdio runtime keep their own copies. If one side changes, the other keeps compiling and quietly disagrees. Each of these values should be defined once and used by the headers, the runtime and the kernel.

Right now unistd.h spells out SEEK_SET/CUR/END as 0, 1 and 2, the standard descriptors as 0, 1 and 2, PROT_* as 0, 1, 2 and 4, and MAP_PRIVATE and MAP_ANONYMOUS as 0x02 and 0x20. stdio.h repeats the seek values behind its #ifndef. On the kernel side, sys_mmap has its own kMapPrivate and kMapAnonymous, builds kProtections from Unicorn's UC_PROT_* bits, and uses -1 for failure. The stdio runtime writes to a literal descriptor 1. Nothing links these copies together, so drift would go unnoticed. The getcwd comment also hard-codes -4095 as the error bound.

I want one shared header, kivos/abi.h, that the C headers and the C++ emulator can both include. The public macros then become aliases of its KIVOS_* names, so user code still writes SEEK_SET and PROT_READ. In the kernel, kProtections is built from the ABI bits. The protection value passes straight to Unicorn, so I add a static_assert that KIVOS_PROT_* equals UC_PROT_*. That keeps the pass-through correct without adding a translation step. munmap returns -KIVOS_EINVAL in place of the host's EINVAL, because the guest's error number is what matters, not the host's. The FILE initialisers become a small constexpr console_stream helper keyed on the console descriptor constants. stderr still shares the output descriptor, so output keeps interleaving in call order.

The values must stay exactly as they are now, since existing binaries depend on them. stdio.h's #ifndef guard still needs to work whether unistd.h is included before or after it. I should also check what else still hard-codes these numbers, such as other syscalls and errno tables. Tests should pin each public macro to its old value, and confirm that mmap still rejects writable file copies and flags other than private or private|anonymous.